The constants behind fastPow10 (the bias, the exponent and the 2^31 overflow bound) are private to the lighting source, and the bound is written there as a bare literal. A second kernel path needs the same s^10 approximation bit for bit, so these numbers should live in one shared place.

Today the lighting source keeps POW_BIAS and POW_EXPONENT in an anonymous namespace. fastPow10 takes the upper word of a double, scales its distance from the bias by the exponent, and returns 0 when the result is negative or at least 2147483648.0. That limit is an unnamed literal. The rasterizer is gaining an SSE2 path that must give every lane the scalar twin's bits. A vector fastPow10 there would have to repeat these numbers, and copies that drift apart would quietly break that bit-exactness. The limit headers already hold shared tuning constants such as MAX_LIGHTS and BLOCK_SIZE, so I am moving all three there under FAST_POW_ names, with a comment explaining each one.

The lighting source then includes the limits header, drops its local copies and uses the shared names, including the limit in place of the literal. Behaviour should stay exactly the same. A test should pin down fastPow10's output for 0, 1 and a spread of values in (0, 1), including tiny inputs that fall to 0, and compare the vector path against it bit for bit.